The extract loop is slow because each payload write blocks the scan. Writes should overlap with scanning. The visible behaviour must not change: report lines never appear ahead of the data they describe, a failed write stops the loop, and failures are still classified correctly.

Today the loop's contract is simple. It ends with ended, readFailed or writeFailed. On a failure it stops at once, and whatever was written before stays. A report line that cannot be written does not stop it. Since every write finishes before the loop goes on, ordering follows by itself. Once I let payload writes overlap the scan, that stops being true. A header's report line could be printed before earlier payloads are on the output. A read error could also be reported while an earlier write is still pending and is about to fail.

I want the overlapping version to look exactly like one write per burst from outside. Each report line waits until the payloads before it are written. A failed write ends the loop before the next line goes out. A read error counts as readFailed only if the pending writes before it succeeded; otherwise the result is writeFailed. I am not waiting on every write individually, because that would undo the overlap.

The doc comment above the template needs updating to state these rules. Tests should check three things: report lines come out in order relative to the written data; a failed write mid-stream suppresses the following lines; and a read error that lands during a failing write yields writeFailed. The diagnostic variant needs the same checks.